The constrained-optimisation benchmark, which races our interior-point method against Ipopt, takes its Hock–Schittkowski problems from a table compiled into the code. Each problem's document text and published minimum live in a source header. Adding or fixing a problem means editing C++ and rebuilding. The same published documents cannot be shared with other consumers. I want the benchmark to pick up its problems from the published document files in the benchmark data folder, so that a new problem is just a new file, and each is still checked against its published optimum.

Right now `Compiled`, `Ours` and `Peer` all take a `hock_schittkowski::Published`. That type carries a `name`, a `document` string and a single `minimum`. `kRegistered` loops over `hock_schittkowski::kProblems` at static-initialisation time and registers a `_Valdrix` and an Ipopt benchmark for each entry. The problems are fixed at build time. That fixed list is what makes the set awkward to grow or to reuse.

I'll switch everything to a `published::Document` that is read from `VALDRIX_BENCH_DATA "/hs"`. That gives one reader for published documents instead of a benchmark-only table. The build has to define `VALDRIX_BENCH_DATA`, and that needs checking. The document type exposes `name`, `text` and `minima`. Since `name` is a `std::string`, the scratch path becomes `"hs_" + p.name + ".alg"` without the explicit conversion. `ScratchDocument` is fed `p.text`.

A document may record more than one published minimum, so the success checks compare against `p.minima.front()`. That is only sound if the reader refuses a document with no minimum; otherwise `front()` on an empty vector is undefined. I need to confirm that the reader guarantees this, or reject such files there.

The reading now happens inside the static-init lambda. If the folder is missing or a file is malformed, the benchmark binary should fail loudly, not register nothing silently. The vector returned by `Read` is a temporary. `RegisterBenchmark(..., Ours, p)` probably stores its extra arguments by value, and I should check that, so that `p` outlives the loop.

The rest stays as it is:
- `Agrees` keeps its tolerance.
- `Ours` still runs `MinimizeInteriorPoint` and requires `kConverged`.
- `Peer` still accepts `Solve_Succeeded` or `Solved_To_Acceptable_Level`.
- Both keep their skip messages.

Any remaining users of the old header need moving over or the header removing.

For testing, the reader itself should be pinned down. It should return every file in the folder with its name, text and at least one minimum. It should reject a file without one. Running the benchmark with a small repetition count should register the same benchmark names as before. Neither side should hit the "did not reach the published optimum" skip for any problem whose `minima.front()` matches the old `minimum`.